The indexed-format round-trip test for LVGL images is harder to read than the check it makes. It runs every picture through both the C source and the binary file, behind a helper that returns an empty image whenever the read-back options differ. A failure then shows up only as a size mismatch, with no sign of what went wrong. The data rows are built through a local struct and generated names. I want the test to plainly write an indexed picture as an image file and read it back, with readable row names and the same exactness check.

Today `indexedExact` takes an `ImageOptions` column and hands each picture to the helper `readBack`, once for the binary file and once for the C source. The helper wraps the picture in `core::AlphaRows` and writes it through either `writeImageFile` or `writeImageSource`. It passes a fixed name, attribute and preamble for the source form, then reads the result back with `readImageFile` or `readImageSource`, passing `o.depth` both times. If the version, format or compression it reads back differs from what it wrote, it returns a null `QImage`. The caller then fails on `back.size()` against `picture.size()`, which points at the wrong cause.

The source path adds little here. Elsewhere the C source and the file are already compared against each other, for example `readImageSource(theirC).picture` against `readImageFile(theirs).picture`. What this test alone pins down is that an indexed palette holds its colours exactly. So I will drop the loop over `source` and the helper, and write the file inline. I build `ImageOptions o` with only `format` set, write through `writeImageFile` into a `core::ByteArraySink`, and read `readImageFile(file.bytes).picture` without the depth argument, which matches how the neighbouring tests call it. I could have kept the helper and made it fail loudly on an options mismatch. But with a single caller and a single path, the inline version says the same thing in fewer lines. Once the helper is gone, the file probably no longer uses anything from `rgb565.h`, so I will remove that include after checking nothing else here depends on it.

For the data, the column becomes `ColourFormat` instead of a whole `ImageOptions`, since the format is the only thing that varies. The lambdas that built the sixteen- and 256-colour lists become two plain loops. Each row is then a `QTest::newRow` with a hand-written name, such as "i1 2, one transparent", "i2 4", "i4 16" and "i8 256". These replace the `formatName`-based `addRow`, so a failing row is easy to find. The final entry of each large list (`0u` for I4, `qRgba(9, 9, 9, 0)` for I8) is appended inline when the row is streamed. That keeps the counts at exactly 16 and 256.

The edge cases stay as they are. I1 is covered with two opaque colours and with one opaque plus one fully transparent colour. I2 mixes a partly transparent entry with `0u`. I4 has three half-transparent entries among its sixteen, and I8 fills all 256 slots with one transparent. The comparison still expects a pixel with zero alpha to come back as `0u` and every other pixel to come back unchanged. That is the rule that transparent pixels share one palette entry. The picture stays 17 by 19 from `fewColours`, so the rows have odd widths and the packing of the sub-byte formats is exercised.

Alongside this, other test files are being tidied the same way. Chained `QStringLiteral(...).arg(...)` failure messages become single `QString::asprintf` calls. In the raw-image test, the check of the file header bytes and the file read-back is dropped, with a comment that the image file is pinned by the identity tests instead. That test keeps only the source comparison and the source read-back against the loaded picture.

The test should fail on any pixel that differs after an I1, I2, I4 or I8 file round trip, naming the row by format and colour count. The size comparison should catch a read that returns nothing at all.